In the Turkish–English dictionary, an entry built by reading English–Turkish backwards can list rare English words before common ones. For example, "tereddüt" shows "cunctation" first. When entries are otherwise equally central, the English words readers actually meet should come first, so the first translation is a useful one.

Today ReverseMerge::rows sorts a Turkish word's English translations by rank, then by how many entries agree, then by the entry's sense count as weight. A rare word like "cunctation" can tie with or beat "hesitation" on all of these. WordNet is already read for irregular forms, and its folder probably has usage data from a tagged corpus. So in the DatabaseBuild header I rename addWordNetExceptions to addWordNet. It will fill a new m_metEnglishWords set as well, and I move the call ahead of addTurkishEnglish so the merge receives the set. I slot the "unmet" flag right after rank rather than replacing the weight, so that centrality still comes first.

The tagged corpus rarely tags phrases, so I count a phrase as met when each of its words is. An empty set means every word counts as met, which keeps old behaviour and old tests intact. The notice and progress text must mention the new use. A test should show "hesitation, cunctation, doubt" with "doubt" staying behind because of its later sense, and "dark red" ranked ahead of "crimson".